The terminal velocity form draws its ball and its gate magnifier scale with private copies of code that the other experiments also need. PaintBall builds a sixteen-point polygon from the circle table, fills it un-antialiased in red and outlines it antialiased in black, and it keeps a polygon member alive just for that. DrawGateMagnifier sets the label font and every tick position of the lens rule by hand. I want the form to use the shared apparatus drawing for discs, label fonts and lens rules. The picture should stay as it is, and one fix in the shared code should then reach every form.

The form owns a BallPolygon of type TPolygon32, created in FormCreate. PaintBall returns early if the polygon is missing. Otherwise it clears it, adds sixteen points from CircleTable16 around the layer's centre, then fills without antialiasing in kBallRed and outlines with antialiasing in clBlack32. DrawGateMagnifier sets the font to bold Arial at Round(3 * m). It then fills a TLensRule field by field. The centre is cy and the step is m. Top and bottom come from the window. TickEnd is cx - 1. The major, half and minor starts are cx minus 0.15, 0.1 and 0.05 of size, and LabelRight is cx minus 0.17 of size.

Other experiments draw the same kind of ball and lens scale. The shared headers apparatus/Labels.h and apparatus/Shapes.h probably already hold helpers for this: SetLabelFont, DrawDisc, TLensTickLengths and LensRuleInWindow. I still need to check that their signatures and behaviour match what I call. Calling them removes the duplicated code, and BallPolygon goes with it. Once PaintBall no longer owns a polygon, the null guard has nothing left to guard. The member declaration in the header and any include used only for it have to go too.

For the disc I pass the centre (r.Left + r.Right) / 2, (r.Top + r.Bottom) / 2, the radius, kBallRed, clBlack32 and 16 points. I need to confirm that DrawDisc still fills without antialiasing and outlines with it. If it did something else, the edge pixels would shift and the translucent-liquid test could notice.

For the rule, the tick lengths are the same offsets as before: 0.15, 0.1 and 0.05 of size. The window is {r.Left, r.Top, cx, r.Bottom}, the centre is cy, the step is m, and the label right edge is cx - Round(0.17f * size). LensRuleInWindow should set TickEnd to the window's right edge minus one and each start to the right edge minus its tick length. That reproduces cx - 1 and the old starts exactly. The reading from LensFirstLabel and the -25 to 25 range stay unchanged. SetLabelFont also needs checking: it should give bold Arial at the height I pass, or the label pixels will move.

The existing gate-magnifier test already fixes the centimetre, half and millimetre tick lengths at the centre line and at offsets, and it checks that the label sits left of its tick. Its local helper that measures a black tick run is better kept in the shared test support, so other lens tests can use it. The ball and tube pixel test guards the disc. Both tests should pass unchanged, which shows the picture is the same.